The drawing tests, like several other test and tool sources in the project, do not match the project's agreed formatting. Some lines run past the column limit, some switch cases are crammed onto one line, and some braced initializer tables are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring the drawing test file into line with the formatter's output, without changing what any test checks. The other affected files are being brought into line alongside it.

The drawing test file is written by hand in a slightly looser style than the formatter would produce. In TransparentDrawsLeaveTheTargetWhereTheBitmapIsWhite, the line that computes the expected colour with a ternary over `picture[y][x] == White` runs past what looks like a 120-column limit. Eight lines below it, the `resource` table of `Rows` packs three rows onto its first line and puts the fourth on a second line, so the 4×4 mask pattern its comment describes is hard to read. The `cases` table in ResourcesByNumberModulo65536AndByName and the `fields` table in SavedAreaIsExactlyThe24BitFileLayout have column padding that the formatter would lay out differently. The switch in TenThousandDrawsLeaveNoGdiObjectBehind puts each case label, its call and its `break` on a single line, including a case 6 that hides an `if` inside the same line.

This is not a behaviour problem. The file simply never went through the formatter, or went through it under different settings. The other files changing alongside it show the same pattern: trailing comments realigned to two spaces before `//`, long `printf` and `CreateProcessW` calls rewrapped near 120 columns, short switch cases split onto separate lines, and a stray blank line at end of file dropped. So I treat this as a mechanical pass. The project's formatter configuration is probably the single source of truth, and I do not hand-tune anything it would undo.

Hand-formatting toward my own taste is out. I might, for example, want one `Case` per line in the resource-name table, but the formatter chooses three entries per line with aligned columns. Fighting it would mean adding format-off markers or leaving a file that fails the next check. Accepting its output keeps future diffs clean. The `resource` table ends up with one row per line, which happens to match the `B W B W / W B W B / …` comment nicely.

The one place that deserves care is the switch in the ten-thousand-draws loop. Splitting the cases must not change control flow. Case 6 is the subtle one: `if (i % 80 == 6) SaveBitmapArea(...)` followed by `break` must keep the `break` unconditional, outside the `if`. The formatter puts the call on its own indented line under the `if` and leaves `break` at case level, which keeps that meaning. The `default` case still calls `CreateDrawBuffer(100, 100)`. Every other case keeps the same argument values, such as `i % 90`, `8 + i % 10` and `i & 1`.

I also need to check that no literal changed while being rewrapped. That means the `fields` table entries such as `{0, 2, 0x4D42}` and `{22, 4, 2}`, the RGB expression `(x + 2) * 5, (y + 3) * 10, 100 + x + 2`, and the name/colour/size tuples in `cases`. Only whitespace and line breaks should differ. Comparing the token stream before and after the pass, ignoring whitespace, is the quickest way to be sure.

No new test is needed, because nothing about drawing changes. What should hold afterwards is that the existing Drawing tests build and pass exactly as before. Running the formatter again over this file should also produce no further edits. That second point is the real acceptance criterion, and it is worth running across the other reformatted sources too, so the whole set stays stable.